Several test and source files no longer match the project's clang-format style. Some statements run past the column limit. Others are wrapped by hand where the formatter would join them, and there are stray blank lines. Anyone who runs the formatter on a file they touch gets unrelated reflow noise mixed into their real change, and a formatting check would flag these files. Bring the affected code, including the CLI objects tests, back into the formatter's canonical layout. No test assertion, literal or behaviour may change: only whitespace and line breaks.

The CLI objects tests hold several statements written on a single line that runs past the column limit the formatter enforces. Examples are the `jsonArray(RunCli({"objects", "list", ..., "--json"}).out)` assignments, the second `RunCli(QStringList{...} + files)` import, and the `describeObject` call with its control-character names. There is also the long `EXPECT_TRUE(c == u'\n' || (...))` condition. In the search test the opposite happens: the `for` over search strings and the `EXPECT_EQ(found.out.count(u'\n'), 1)` message are broken by hand, in places where the formatter would put more on one line. None of this is wrong in behaviour. It is only out of step with what clang-format produces, so the next person who formats the file gets a diff full of moves they did not make.

The same drift shows in the neighbouring fault tests, the JSON-form tests and the catalogue salvage code. Those have hand-split `QJsonDocument::fromJson(...)` chains, an over-long `runAsNobody` call, a split `ternary` for `allowed`, and a couple of extra blank lines after `MovedMarksNeverMeetTheLimitAndAFifthIsRefused`. So this is a sweep across files, not a single fix.

I want the layout to come from running clang-format with the project's existing configuration, not from my own idea of tidy wrapping. Hand-reflowing just the lines that look long would leave the files still disagreeing with the tool, and the noise would come back. Letting the tool decide also settles the joins. An example is `EXPECT_EQ(found.out.count(u'\n'), 1) << search << ...`, which now fits on one line, so the formatter puts it there even though that makes the line longer than before. I also have to accept its choices where they look a little odd. One is splitting the declared type `SalvageCount` onto its own line above `copy(...)`. Another is the raw-string `BadValue` whose literal alone overruns the limit. clang-format never breaks raw string literals, so that line stays long, and I do not try to split the literal myself.

The delicate part is keeping every literal byte-for-byte. The control-character test builds names from escapes like `\x1b]0;pwned\x07\x1b[2J`, `\r\n` and `QChar(0x9B)`, and checks that `show.out` contains `Заметки:  \\u009b31m\n` with two spaces. Reflow moves those arguments between lines but must not touch the text inside the quotes. The same goes for the Cyrillic messages such as `Прервано: добавлено в базу объектов файлов: %1 из 150` and `Уже были в базе и пропущены файлов: %1`. The `.arg(told)` calls and the expected counts like `150` stay as they are. The search strings `"елкина"`, `"ЁЛКИНА"`, `"(495) 958"` and the rest keep their order, only wrapped differently.

Nothing else in the code needs to change to go with this, since no declaration, signature or expression changes meaning. The salvage `SalvageSummary` condition is only rewrapped, and `wholeConfiguration` is still passed to `copier.copy`. I should probably still run the formatter across the whole tree, not just the files I noticed, so that no other file is left behind in the same state.

No new test is called for. What pins this down is that the existing suites still pass unchanged, because their assertions are identical. A second run of clang-format over these files should then report no differences.